The client accepts a -host value that names more than one host: a port ("localhost:80", "[::1]:80"), a zone ("fe80::1%lo"), a path or pipe suffix, a percent-escape, or bytes that are not valid text. Such a value bends the endpoint, so the client can reach a port or a pipe other than the instance's. Any host text that is not exactly one name or address should be an invalid parameter on every transport: print the usage text and connect nowhere.

Today the only host check is in endpoint setup, where a host with a blank or a control character is a command-line error. Everything else is passed on to make_endpoint. That lets a colon-port, a "%25" zone, a comma, semicolon, plus or apostrophe, or a backslash pipe path reach the URL or pipe name. Because it happens that late, the check also depends on the transport. I want one predicate, host_text_valid, that parse_command_line calls right after the existing instance and webmethod check. A rejected host then goes through print_usage before any transport is set up. The setup.h comments on make_endpoint and setup_client need to say that the host is already checked.

The predicate has to accept what users really type: plain names, a trailing dot or a lone ".", IPv4, bare or bracketed IPv6, IPv4-mapped IPv6, and non-ASCII names. It has to reject empty text, unbalanced or nested brackets, brackets around anything that is not IPv6, text before or after the brackets, ":::", and the separators I listed. Because it works on UTF-16, it must treat a surrogate pair as one character and reject lone or reversed surrogates, U+0085 and U+FFFD. A null pointer is false. The command-line caller also rejects a host that comes out empty, probably after the brackets are stripped.

The unit test pins down that table case by case, and the null pointer. The whole-program test should run bad hosts across NI_HTTP, NI_HTTPS, GSOAP_HTTP, WINHTTP, WINHTTPS and PIPE. For each one it checks exit code 1, output equal to the usage text, and zero connections to the instance or to the port the text names. Valid hosts must still work.